The table's text-width lookup only accepts a `std::string`. Callers that hold text as a `string_view` have to build a temporary string just to ask for a width, even when the width is already cached. It should take views directly, so measuring is cheap.

`SentenceWidth` compares the text with the cached `LastSentence`. If it differs, it asks `LookUpSentenceWidth`, which already searches `text_widths_` with a `string_view`. It only builds an owned key when it inserts. So the `const std::string&` parameters are what force a copy: a view or a literal has to become a `std::string` before the cached lookup can even run. I am switching both signatures to `std::string_view` rather than adding view overloads next to the string ones. Existing `std::string` arguments convert implicitly, so callers keep working, and one code path stays.

Assigning a view to `last.text` and comparing against it still work. The map key becomes `std::string(text)` only on a miss. `ShownWidth` now receives a view. I still need to check that it takes one and relies on the length, not on a terminating NUL. A test should pin down several things:
- a view and an equal string give the same width;
- a repeated lookup does not add a map entry;
- an empty text gives a sane width.